Multiplying very long exact amounts is checked only for its result. How much work it takes is left to the benchmarks. A product of two 32000-digit factors should be confirmed to use group-by-group multiplication, nine digits at a time, rather than digit by digit. The digit-by-digit path does 81 times the work, which costs seconds under the sanitizers.

Today `multiply` in the bill arithmetic turns both digit strings into limbs with `toLimbs` and runs a schoolbook loop over them. Nothing lets a test see how many limb products that loop does. So if `toLimbs` quietly fell back to single digits, the results would still be correct and only the timing would suffer. The project already has a work counter for this kind of cost check. I want a new `DigitGroupProducts` entry in its `Work` enum, and `multiply` should add `y.size()` to it once per outer limb of `x`. The carry-only iterations past `y.size()` do no products, so they should not count. Counting per outer iteration keeps the cost out of the inner loop.

The test `bigFactorsMultiply` should reset the counter before multiplying and still check the formatted result. It should then require a count that is positive and at most the square of the nine-digit group count, which is the 32000 digits divided by nine, rounded up. A count above that bound would catch a digit-by-digit fallback. A count of zero would catch the counter not being wired in.